When a storage destination ends the association, the store SCU has to keep going. This can happen as an abort on one object or while the SCU is idle between objects. Only the object that was in flight at the time of an abort should fail. The next object should open a new association, just as the first object did, and later objects should be delivered normally. Right now a single abort from one destination can spoil the whole sending session, and every later store to that destination fails too. The log should also say clearly what happened in each case.

The store SCU opens an association lazily on the first object and reuses it for the ones that follow. If the destination aborts, the association is probably left as a dead handle. The next Store either tries to write on that handle or treats it as usable, so the failure carries over to objects that have nothing to do with it. Two situations matter. In the first, the abort arrives as the answer to an object, and that object should fail with status 0xC000. In the second, the abort arrives while nothing is pending, and it should only be noticed when the next object is about to go out.

My plan is to drop the association as soon as an abort is seen during a store, and log at INFO "SCU-3: Association to 'SINK' given up (the next object opens a new one)". Before each send, I check whether data is already waiting on an idle association. If an abort or release is waiting, I log at WARN "…ended by the destination while idle (a new one is opened)" and reopen instead of sending. Retrying the failed object in place is the other option, but it would hide real destination refusals and could store the object twice, so the failure stays with that one object. The router path uses the same SCU, and its test expects the sender to receive 0xA700 for the aborted object, so the reporting there still needs a look.

The test runs both variants against a peer that aborts at store 2 or after store 1. For the idle case it waits on ASC_dataWaiting so the abort has really arrived before the second store. It pins the log lines, the per-object statuses, a third store that succeeds, exactly 2 associations, and 3 stored instances.